The board editor is missing the everyday tools of a level designer. There is no way to mirror a board left-to-right or top-to-bottom, to shift its contents by one cell, to duplicate a board, or to move a board earlier or later in the set. There is also no mirror-painting mode. Escape should cancel an in-progress action. Shift with the arrow keys should shift the board, while the plain arrow keys keep navigating between boards.

This header holds the Win32-style constants that the editor shares with every frontend: virtual keys up to VK_DOWN, dialog results, and the menu command ids, with ID_BOARD_OVERVIEW at 40060. I need ten new command ids for mirror painting, the two flips, the four shifts, duplicate, and moving a board earlier or later. I put them in a block from 40040 to 40049 so they stay clear of the existing ids and of 40060. I also need VK_ESCAPE, which is 27, because routeKey will use it to cancel a rectangle. The Qt canvas will map Qt::Key_Escape to it.

For Shift I choose not to add a query for key state. The editor never asks the desktop about modifiers. Instead, WM_KEYDOWN's lParam carries MK_SHIFT, and I note that next to the key codes. The Qt widget sets MK_SHIFT only for a bare Shift with an arrow key, and it claims the ShortcutOverride so the menu's "Shift+Left" shortcut does not fire as well. The menu, the command routes and the key table all need entries for the new ids. The scripted tests should check that a plain arrow still navigates, that Shift with an arrow shifts the board, and that the new commands undo and redo cleanly.